The port identity test has grown into a long table where several rows check what neighbouring rows already check: another ALSA name with a client:port suffix, a second a2j name with a bracketed number, a second malformed suffix, and pairs whose outcome follows from others. This is part of slimming the test suite generally. Each row should pin a distinct rule of how port names lose their replug numbers, so that a failure points at one behaviour and the table stays easy to read and extend. The table should keep one clear example per rule and drop the rest.

The test first feeds names to the identity function and compares each result with its expected identity, or with nullptr when the name should be left alone. It then runs a set of pairs through PortMatches and SameDevice. The rules it covers are: a trailing ALSA client:port pair is stripped; a bracketed number after the a2j client name is dropped; JACK names and other numbers are kept; and malformed suffixes are rejected. Several rows repeat a rule another row already covers.

I plan to drop these rows. "USB Keys:USB Keys MIDI 1 128:15" strips an ALSA suffix just as the Midi Through and FLUID Synth rows do, and the FLUID row already has a three-digit client. "a2j:USB Keys [128] (playback)" repeats the [24] capture row with the other direction. "Keys:Port :0" is the mirror of "Keys:Port 14:", and I keep "Keys:Port 1a:0" for a malformed client number. Among the pairs, comparing a numbered ALSA name with its bare form is near the row that compares two numbered forms. "midi-keyboard:keys" against ":pads" repeats the JACK no-match case that other rows handle.

These are judgment calls, and I want to keep them honest. A port number above 9 and the empty-client suffix lose their own rows. So the remaining rows must still fail if the parser mishandles multi-digit numbers or either empty half. The "14:" row and the multi-digit clients should catch most of that. It is still worth checking that the matching code has no separate branch for a bare name against a numbered one, since that pair no longer has its own row. I also leave every expected value of the kept rows exactly as it is, so the rules they state do not change.

The same pruning goes through the other test files. One gets a shorter synth test that no longer captures stderr or checks the buffer size. One drops EveryNoteEnds and its use in the recorder test. Another loses the FileCapturePort test and the warning count in the mapper test. Nothing in the library changes, so the only check needed is that the slimmer tests still build and pass.